The file services print their own failures. `printIoError` writes to standard error by default, `listFolder` reports on standard error as it goes, and the rest hand back bare errno values that each caller must turn into text. A caller cannot decide where a message goes. For example, a model's log that cannot be written should be collected with that model's results, not printed whenever it happens. The file layer should stay silent: each failure should come back to the caller as text, and the caller decides what is shown and where.

Today most operations in this header return 0 or an errno. `createTempFile` returns -1 with errno set, and `removeFile` returns ENOENT when the file was already gone. Output happens in two places. `listFolder` writes its own errors to standard error. `printIoError` builds "<what><path>: <system text>" and writes it to an ostream that defaults to `std::cerr`. So callers either read errno right after a call, as `ModelLog` does after `createTempFile` and `std::rename`, or pass an error number into a printer that writes straight out. Neither lets a caller keep the message and show it later alongside a model's other output.

I'll make every fallible operation take a `std::string* err` and report success as a bool. The exceptions are `createTempFile`, which keeps returning its descriptor, or -1 on failure, and `makeNamedMemoryFile` and `listFolder`, which keep returning what they make. The rule goes in one comment near the top of the header. A single system operation puts only the system's reason in `err`, because its caller knows the file and the action and builds the line. Functions built on those operations put in the whole line, ready to show. This is why `listFolder` gives the full line and `FolderListing` gains an `error` field next to `whole`. Passing an ostream into every function was the other route the code suggests, since `printIoError` already takes one. I'm not taking it because some callers need the text itself: `ModelLog` should append to a failures string it is given. Once nothing prints, `<iostream>` leaves the header. A small `systemErrorText` is added for callers that still hold an errno from their own system calls.

The pointer may be null when a caller does not care. `rewriteMemoryFile` passes null to `writeWhole`, and the model log's cleanup removal of its temporary file passes null as well. In the source, a local `failed` helper writes `strerror` into `err` only when it is given, and returns false, so each operation stays a one-liner. `makePrivateFolder` must still treat EEXIST as success. `removeIfPresent` still treats absence, or a name too long to exist, as success. `removeFile` goes away because its one extra fact, whether something was there, can be an optional `removed` out-parameter on `removeIfPresent`. I'll add `renameFile` so that the model log's rename follows the same convention rather than reading errno after `std::rename`.

Every caller has to change. `printIoError` is replaced by a line builder, `ioErrorLine`, which the callers write where they choose. `BatchOutput::openJournal` and `appendToJournal` write that line to the errors stream they already receive. Its existing flow stays as it is: a failed truncate is reported but the journal still counts as open. `ModelLog` takes a `failures` string and appends to it instead of printing. Anything that compared the old int results against 0, or relied on ENOENT from `removeFile`, needs a look. The compiler should catch most of these, since the signatures change.

One subtlety: `createTempFile` fails after `mkstemps`, so the reason has to be captured right there. Later cleanup must not overwrite errno before it is read, and filling `err` at the failure point removes that risk for every caller.

Tests should check that each operation, given a non-null `err`, returns false and fills it with the system text on a forced failure, and does nothing harmful with null. Nothing should reach standard error. `removeIfPresent` on a missing path should return true with `removed` false. `makePrivateFolder` on an existing folder should succeed. A folder that cannot be listed should give partial entries, `whole` false and a non-empty `error`. A failed model log should land in the failures string.